New reads every chosen shot file in turn, with only a wait cursor showing. On a long survey the window freezes, and the user cannot see how far the reading has come or stop it. The files should be read while the window stays responsive, with progress shown and a way to cancel. A cancelled or refused New must leave the open survey exactly as it was.

Today TomoDocument::loadSeismicFile does everything in one place. It picks a reader by suffix, reads the raw traces, turns them into a single-component TraceSet, reports failure through the optional reason string, and pushes the set onto traceSets. Because the read and the change to the document are fused, the reading cannot be run off the main thread or in parallel. Doing so would mean several workers touching traceSets at once.

I'll split the pure part into a free function, readShotFile(path, logger). It returns a ShotFileRead that carries the result code, the reason and the TraceSet, and it has no document state. The fail lambda now fills that struct instead of a caller-supplied pointer. loadSeismicFile becomes a thin wrapper that copies the reason out, returns the code on failure, and otherwise moves the set into traceSets, so existing callers and tests behave as before. The caller can then collect the reads and append them in file order once all are done, and a cancel leaves the fresh document discarded.

The logger is still called from readShotFile, so it probably needs a look for use from several threads. Tests should pin down that loadSeismicFile keeps its codes and reasons. They should also check that a cancelled or refused New leaves the title, the project state, the traces and the refraction data unchanged, with no override cursor left behind.